When a keyer memory is sent from the logging screen, the "SENDING MORSE CODE MEMORY n" label is written where the clock stands, but it is shorter than the clock. The tail of the clock text stays visible beside the label and looks broken. The label should fully cover that place up to the box's border, with no trace of the clock left.

Today SENDMEMORY prints " SENDING MORSE CODE MEMORY " plus the memory number at column 51 of row 2. On the full WinKey keyer screen it uses row 4 instead. On the logging screen, row 2 from column 51 holds the clock line, which is longer than the label. Whatever lies past the label's end survives, so fragments of the clock show beside it. I plan to pad the label on the right with PADRIGHT to a fixed width covering columns 51 to 79, the space before the right border of the boxes. That is 29 characters, kept as a named constant. Clearing the area separately before printing would work too, but padding writes everything in one go and also covers the other row.

In the test I first print a clock-like string at row 2, column 51. Then I trigger BUILTINKEYER(1). Once the title has been read, I read 30 characters from that spot. I expect exactly the label, padded with spaces out to the border. This shows nothing of the clock remains. The new test needs the screen header for MHPRNTNT.